When text goes into an Oracle database whose character set is single-byte, such as WE8ISO8859P1 or US7ASCII, we cannot tell what the database will actually store. Characters the set lacks are replaced on the server, and a value's size counts one byte per character rather than its UTF-8 length. So we misjudge whether text fits and what a readback should equal. For those two character sets, we need to know whether a charset is Unicode, what a value becomes after passing through it, and how many bytes it takes there. Any other charset should be treated as Unicode.

Today this file only measures UTF-8 text in UTF-16 units and converts it to UTF-16. Nothing here knows about the database character set, so the rest of the Oracle code probably treats every database as if it stored UTF-8. That holds for Unicode databases. On a WE8ISO8859P1 or US7ASCII database it is wrong in two ways. A character outside the set comes back as a replacement, and the stored length is one byte per character. The table code is starting to decide when to bind a literal instead of inlining it, based on UTF-8 byte counts and national columns. A charset-aware prediction belongs beside that.

I will keep a small table of the single-byte sets I know. Each entry holds the highest code point the set covers and the character it substitutes: U+00BF for Latin-1 and '?' for ASCII. Any name not in the table counts as Unicode, so to_charset returns the input unchanged and charset_bytes returns its UTF-8 size. I could write out the two charsets as separate branches instead. The table keeps adding a third set to a single line. I also keep the result in UTF-8 rather than producing raw Latin-1 bytes, so callers can compare it directly with other UTF-8 strings.

For decoding, I reuse to_utf16 and combine surrogate pairs, rather than writing a second UTF-8 decoder. Invalid input therefore reads as U+FFFD, which lies above both sets' limits and becomes the replacement character. Pure ASCII input returns straight away without any decoding. In charset_bytes, I count bytes that are not continuation bytes. That equals the number of code points for valid UTF-8, and each code point is one byte in these sets. Malformed input could count differently from to_charset's U+FFFD reading, which I accept. Callers in the table code, and anything that reads the database charset name, still need wiring and a look.

Tests should check the following. "é" survives WE8ISO8859P1 but becomes '?' under US7ASCII. "€" and a character above the BMP become U+00BF under Latin-1. AL32UTF8 or any unknown name passes text through unchanged. charset_bytes of "é" is 1 under the single-byte sets and 2 otherwise. is_unicode_charset is false only for the two listed names.